When two consoles release the same quarantined item at nearly the same moment, both can read the record as still quarantined and both go on to act on it. What each console is told, and whether quarantine.json and the file on disk still agree afterwards, then depends on timing. The wanted outcome is that exactly one release succeeds and restores the file to its original path. The other console should get a clear refusal, "Item already released", and nothing else should change. Operators running more than one console need this to be dependable.

A release today probably reads quarantine.json, finds the item, moves the held file back to its original path, and rewrites the record with status "released". Nothing I can count on keeps a second invocation from doing its own read between the first one's read and its write. Two consoles releasing q-1 can therefore both see "quarantined". One of them then fails on a file that has already moved, or both report success while the record is written twice. The fix is for the whole read, check, move and write to run under the agent's folder lock on the data directory. The second caller then reads the record the first one wrote and refuses with "Item already released".

I want a test that forces the bad interleaving instead of hoping for it. My approach is to take a FolderLock on the data folder in the test itself and then start two threads, each invoking quarantine_release for q-1. While I hold the lock, neither command can get past the point where it acquires it. Once both are parked there, I drop the lock and let them race. If the command really serialises on that lock, exactly one answer is ok and the other is refused.

Sleeping for some arbitrary time before releasing the lock would make the test slow and still flaky, so I need to know when both are actually waiting. On Linux, /proc/locks lists blocked requests with a " -> FLOCK " marker, together with the device and inode of the locked file. A small lock_waiters helper can stat the data folder, build ":inode " with the colon and trailing space so one inode number cannot match inside another, and count the blocked FLOCK lines for it. If stat fails, it returns zero. The wait loop runs until lock_waiters plus the number of answers already returned reaches 2. Counting answers matters. Without that term, a build where release ignores the lock would answer at once and the loop would spin forever. With it, such a build falls straight through to the assertions and fails on them.

The assertions pin the contract. The number of ok answers must be exactly one, and the failure message prints both raw lines. The successful answer must read "Item q-1 released from quarantine" and the refusal must be "Item already released". The restored file must also hold "payload", which shows the one release that happened really moved the bytes.

Seeding these tests means writing out the full quarantine record, with id, name, type, paths, date, source, threat level, engine, hash and status. That same literal is already repeated in the write-safety tests. I will move it into a shared quarantined_file helper in the test support code, taking the id, the held path and the original path. The existing ListReleaseDelete test then sets process_id to 42 on top of that record, because the helper probably leaves it null, as the write-safety seed does. The new test writes quarantine.json under data/ directly, with the totals set for one file.

Elsewhere in the project, the store needs its release and delete paths to hold the folder lock. It also needs to answer a record write failure instead of only logging it, since a record that cannot follow its file should leave the file where the record says. The store and write-safety tests need updating for those answers. That part is covered in the other test files.